Today the short-term-storage trigger settings are stored in memory before anything is written to the settings file, and a failed write only shows up as a bare false. The trigger dialog also ignores write failures and closes as if the save worked. When a recording's file name contains a folder, the save is refused with a generic "internal application error" message. What is wanted: settings that could not be written leave the recorder unchanged, the user learns why the write failed, and a name with a folder in it gets a message that says so.

At the moment CStsRecorder::SetSettings copies the block into m_settings under the mutex first and only then writes it through WriteTriggerSettings. So when the write fails, the recorder keeps running on settings that the configuration file does not hold, and the caller gets only a bool with no reason. The writers now return FileWriteResult, and I make SetSettings return that too. The write happens first, and m_settings is replaced only when the result is truthy. When no configuration is installed I return FileWriteResult::Failed(ENOENT), because the caller still needs a reason to show. That is why cerrno is needed here. Writing first and then committing seems better than committing and rolling back. A rollback would leave the recorder briefly running on the new block.

The dialog has to change with this. Validate should write the descriptions, then call SetSettings only if that write worked, and on failure show FileWriteFailure and keep the dialog open. It should assign m_settings only after both writes succeed.

In SaveRecording, one check currently lumps an empty name together with a slash, ".", or "..", and reports all of them as an internal error. I split it. The folder cases get a dedicated resource string that takes the name as its argument, through FormatResString. An empty name keeps the internal-error text, since the dialog already refuses an empty pattern. The test should loop over "../x_1.llo", "sub/x_1.llo" and "..". For each one it should check that exactly one box appears with the exact folder message, that no x_ file is written, and that the protocol stays empty.